On scans of a whole business card, a Japanese personal name written without a space is hard to tell apart from other short Japanese lines, such as a department or a slogan. It also goes into the name field as a single unsplit string. The server already has a dictionary that knows Japanese family names, but the card classification does not use it. Whole-card reading should use that knowledge to pick out the person's name and split it into family and given name. Single-field requests should keep working as they do now.

Today, `QuillantServer::recognize` reads the image, retries in other orientations or languages when the reading is weak, and may reread Japanese lines. It then builds the result slots. For a whole card (`request.type <= 1`) it calls `classifyCardLines(best.lines)`. For a single field tag it calls `fieldTagSlots`. The classifier only sees text and boxes. For a run of kanji like a name with no blank between family and given name, it has nothing to go on beyond shape heuristics. So a short Japanese line can be taken for the name, or the real name can be missed, and even when it is found it stays one unsplit piece.

The server owns `m_readings`. It is probably the same dictionary that later fills in the reading of a Japanese name that has no furigana. That dictionary can say how long the family name at the start of a text is, through `familyNameLength`, and 0 means "not a personal name". The classifier's interface in the header now accepts an optional callback of that shape, documented as telling Japanese names from other short Japanese lines and splitting them. My part here is to pass the callback.

I pass a lambda that captures `this` and forwards to `m_readings.familyNameLength(t)`. I don't hand the dictionary object itself to the classifier. A plain function keeps the line classification free of the dictionary type, so it can be tested with a stub. Because the parameter defaults to empty, any other caller of `classifyCardLines` still compiles and behaves as it did. The lambda is only called while `classifyCardLines` runs inside `recognize`, so capturing `this` raises no lifetime question. The `fieldTagSlots` branch stays as it is, because a single tagged area is written into its slot whole and needs no name detection.

Several points around the call need care. The low-confidence path after classification still empties every slot except e-mail and web addresses. A name found with the dictionary's help on a doubtful reading is therefore still dropped, and I think that is right. The furigana step reads `fields[kNameSlot]` afterwards, so whatever split the classifier produces must still leave a name slot that step can look up. How the split is stored inside the slots is the classifier's business and still needs a look there. I also need to confirm that `familyNameLength` is cheap enough to call on many short lines per card, since it now runs after the reading, outside the reading time budget.

While I am in this file I will also rewrap the long lines to the narrower column width the rest of the code now uses. That covers the `wholeImage` test, the engine calls, the `weak`/`againWeak` comparison, the `unturnBox` call and the `foundLanguage` conditional. I will also move `<leptonica/allheaders.h>` into its own group after the project headers, as the rereading file does. None of that changes behaviour.

Tests should pin down three things. With a stub that returns a family-name length for a known name and 0 for other text, `classifyCardLines` should put the name in the name slot, split at that length. A short non-name Japanese line should stay out of the name slot. Without a callback, the classification should match today's results. At the server level, a whole-card request should reach the dictionary and a field-tag request should not, and card output for English cards should be unchanged.